Rebuilding the semester and class tree re-reads everything from the database file on each refresh, even though most refreshes, such as returning to the window, find the file unchanged. Rebuilds should reuse the earlier rows until the file is written, and show the same tree as before.

Today `RefreshTree` clears `SSTree2` and opens two fresh `Database` handles, `semDb` and `classDb`, on `DatabasePath` every time. It then takes a snapshot of `SELECT * FROM Semesters` and probably queries each semester's classes through `classDb`. That repeats a lot of file work for no gain. I want each frmMain to hold two row holders, `KeptRows`, one for semesters and one for classes, which re-read only when the file has been written since. The tree code then reads all classes once, when the first titled semester needs them, and groups the row indexes by `Semester_ID`. The header only forward-declares `KeptRows`, so this file has to include `store/KeptRows.h`. The constructor builds both members with `make_unique` next to `m_activationReports`. I still need to check that the destructor is defined in a place where the type is complete.

Edge cases: a `Semester_ID` that is not an integer belongs to no semester. A class read that fails is reported and tried again for the next semester. A semester that shares its title with another cannot get its own node, and its classes join the first node of that title. A test should pin down that classes keep their table order under their semester, covering orphans, duplicate titles and folder colours.